When a posted voucher is reversed, the red voucher is stored with Abolish set but without the reversal-pair mark that the original voucher carries. Voucher searches therefore have to make up the mark for red vouchers. Both halves of a reversal pair should carry the pair mark in storage, including red vouchers in existing account sets.

Today reverseVoucher inserts the red voucher into AAAAAHR with Abolish = 'T' and AbolishID pointing back to the original. It never sets OldAbolish, so only the original carries the pair mark. searchVouchers covers for this with a CASE that reports OldAbolish as 'T' whenever Abolish is 'T'. Any other reader of OldAbolish still sees the red voucher as unmarked. The tidier fix is to write the mark at the source: insert OldAbolish = 'T' alongside Abolish = 'T'. The search can then return h.OldAbolish directly instead of each query patching it.

Existing sets already contain red vouchers without the mark. An account-set schema step has to set OldAbolish = 'T' wherever Abolish = 'T', and leave ordinary vouchers and the originals alone. Tests should check three things. Both halves of a fresh reversal are marked, and only the red one has Abolish. Opening an older set upgrades its red rows, on SQLite and on Postgres. The demo books yield exactly one row that has both Abolish and OldAbolish set to 'T'.